In scene 5, palette entries 33..63 copy the tube's ramp at half the red and green but five eighths of the blue. That was meant to tint the banner glass navy. But the zoom-out that opens the scene also lands mostly on 11..63, and there the extra blue makes the tube look discoloured and too dark while it pulls back. These entries should show the tube's own colours, evenly dimmed, and the glass should still read as a dark navy plate.

In make_scene5, the loop over i from 33 to 63 reads the tube entry at index 66 + 2·(i − 33). It stores red and green at half and blue at five eighths. The comment above the function explains that as the banner's tinted glass: a dark navy plate, with the tube's rings dim behind the letters. The catch is that these indices are not only the glass. The zoom-out that opens the scene averages its sparse samples into the frame left before it, and most of that lands on 11..63 as well. So a colour shift that suits the glass puts a blue cast on the tube's light and dark during the pull-back. The tube entries it samples are probably already bluish toward navy, so the glass should stay navy without the extra blue weight.

I use one factor on all three channels: five eighths, with integer rounding down, the same as the blue used before. That keeps the hue and only dims the light, and it brightens red and green a little compared with half. I keep the index mapping as it is. The file comment and the loop comment both need rewording to describe uniform dimming and to mention the zoom-out. A test should check one entry against its source, for example entry 33 against tube entry 66 times 5/8 per channel, and check the last entry, 63, which maps to tube entry 126 (the 124..127 fill), so it stays in range.